The preview benchmark fixture should not share or wipe a persistent settings store. Today it clears a settings store on every run, and that store may be shared with other test runs or even be the user's own configuration. Each run should start from a fresh, private store and leave all existing settings untouched.

Right now the fixture builds the QApplication, then turns on QStandardPaths::setTestModeEnabled and clears the QSettings store for kSettingsOrganisation/kSettingsApplication before writing SplashScreen=false. Test mode sends paths to a fixed shared test location, so parallel or later runs see the same store. I'm also not sure every path QSettings or the app resolves honours test mode. If one does not, that clear() erases real user configuration. Clearing is only needed because the store lives on between runs. I'd rather give each run its own store, so nothing ever has to be cleared.

My plan is to add a QTemporaryDir member and point XDG_CONFIG_HOME and XDG_DATA_HOME into it before the QApplication is created, since Qt probably reads these when it resolves paths. Members are built before the constructor body runs, so the directory already exists when I set the environment. I'll declare it before app so it is destroyed last, after the application and main window have flushed their settings. With a fresh directory I can just set SplashScreen and drop the clear(). These variables only affect XDG platforms, and that probably fits an offscreen run. A check should confirm that the splash setting is read back and that no file appears outside the temporary home.